Choosing a USB drive as the burn target does nothing useful today. The burn page only says that making a bootable USB drive is not available yet, and then reports failure. Users need the page to actually write the selected image to the chosen USB drive. The existing progress dialog should show the work, with a working stop button, and a clear success or failure message at the end.

Right now CBurnDialog::StartUsbBurn shows a "not available in this version yet" message naming the device, and then emits sigBurnEnded(false) straight away. Nothing runs, so the USB radio option is a dead end. I'll have the page create a job for the request and keep it in m_usbJob. If an earlier job exists I call deleteLater on it rather than delete, because its finished signal may still be on the stack. The job's progress goes to the existing m_progress dialog through one JobProgress, created once and reused, and started only after the job is attached. A disc burn may have left the stop button disabled, so I re-enable it, since a USB burn can be stopped. I connect finished to onUsbBurnFinished only after attach. That way the progress binding reacts first and hides the dialog before the result message appears.

In onUsbBurnFinished I show the job's resultMessage and then emit sigBurnEnded with whether the status is Succeeded. Both are guarded against a null job. The QDir include is no longer needed. A test should pin down that a stick with no real device node ends with false, that the request names the partition, that the message starts with the failure and says the USB disk was not changed, and that the progress dialog is hidden afterwards.